Uploading many small files to Azure is slow. Each write creates a fresh partial blob, fills it, copies it over the target name and then deletes it, so every small file pays an extra delete request. Small uploads within a batch should cost fewer requests. Killed or finished batches must still leave no partial blobs behind, and uploaded content must stay correct.

Today Write takes a new name from NewPartialUploadName for every upload, writes the content there with WriteObject, copies it over the key, and then calls DeletePartialUpload. For small files that final delete is a large share of the work. When the next write to the same container creates its blob at full length, it replaces whatever sits under that name. So I can keep the partial blob of a small finished write, one map entry per container in keptPartial_, and hand that name to the next write instead of deleting it. I only keep it when the padded remaining size is known (from source.Size() and Position(), with an EStreamError meaning unknown) and fits in one page write. I set that limit at kKeptPartialUploadSize. Larger blobs are still deleted at once, so no big remnant stays around. If I took the blob for reuse and the write then fails, the existing cleanup path handles it as before.

A kept blob has to go away at some point. I add a FinishWrites virtual to CloudService, empty by default, and call it from ServiceTransfer::Close. SetCredentials clears the map when the account or dev mode changes, because those names can no longer be reached. The tests in ParallelTransfersPeer now call FinishWrites after each write. The new test checks that a batch of small files makes one create, one page write and one copy each, with no deletes and a single partial blob reused across them. It also checks that a large file leaves no partial blob, that Close leaves none either, and that a.txt, b.txt and large.bin read back correctly.